Resampling a gesture stroke whose coordinates are enormous (e.g. around 1e30) runs practically forever, because measured distances stop reflecting how far apart points really are. Resampling should always finish promptly. Normal drawings in the 0..1000 space must still resample exactly as they do today.

resampleStroke walks the path and drops a split point each time the measured distance passes the interval. Each split then becomes `previous`, and the walk continues from it. The measure appears to work on differences truncated to 32 bits. Once a difference no longer fits, the truncated measure saturates, so a split point still measures as far from `next` as the original endpoint did. The walk then keeps splitting the same segment without progress and emits points almost without end.

I could clamp the coordinates or change the distance measure, but that would touch how every template is compared. Instead I cap the output. After each split point's addPoint I check pointCount against a limit of 64 times resampledPointCount and return early when it is reached. Realistic strokes stay far below that count, so their output does not change. A test should take a stroke with 1e30 coordinates and require that it returns with at least 160 points and no more than 64 × 160.